Quitting the browser while a window has a file panel open, such as the "save as" panel a download shows to ask for its destination, should close that panel and tell whatever is waiting on it that the user cancelled. The download must learn that no destination was chosen rather than be left with no answer, and no panel should stay on screen after the quit. Without this, a quit can leave a download waiting forever or keep a dialog outliving its window.

A download that needs a destination opens a `FileDialogSavePanel` on its `BrowserWindow` and passes a callback that receives an optional `QUrl`. An empty result means cancelled. The panel is a `QFileDialog` child of the window. `AppDelegate::quitApplication` closes the workspace's windows. What happens to a file panel still open on one of them is not clearly defined. Probably the dialog is torn down or hidden without its answer being delivered, so the waiting side never hears back. I still need to read the quit path and the panel's own close handling to be sure which of these it is. Whatever it turns out to be, a quit should answer every open panel as a cancellation before its window goes.

The fix belongs in the quit path or in the panel's reaction to its window closing, not in each download. Every caller of the panel should get the same "no destination" answer, whether the quit started from a menu or from the session ending. The callback must run exactly once, and it must not fire after the window it was tied to has been destroyed.

I want a test in the quit tests of `AppDelegate` that pins this down. It builds a delegate from a `StartPlan` with `fileLessProfile` set, opens a window through `workspace().newWindow()` and begins a save panel for "a.zip" in a temporary folder. It then checks that a visible `QFileDialog` child exists and calls `quitApplication`. The answer is held as `std::optional<std::optional<QUrl>>`, so the test can tell "never answered" apart from "answered, nothing chosen". It asserts that an answer arrived and that the answer is empty. A `QPointer` to the dialog lets it also check that the panel is gone or no longer visible.